The background option's R,G,B parsing is written inline in the middle of the option handler. That makes the handler long and the colour rule hard to reuse or test alone. Also, a bad value still leaves the background flagged as set. I want colour parsing to live on its own, and the flag to be true only when all three components are valid. The error text must stay the same.

Today the "background" branch of takeValue sets line.hasBackground to true first. It then walks the value three times: it finds a comma for the first two components and uses the string's end for the third, and parses each piece with parseDecimal over 0 to 1. A missing comma gives -1, and any negative result returns the "R,G,B, each a number from 0 to 1" message. The flag is already true when that error goes back. The caller probably stops at the usage error before reading the background, so nothing visible goes wrong yet. Still, the state is misleading, and the loop mixes searching the string with filling the command line. I will pull it out next to parseRegion as a helper that fills a double[3] and returns a bool. That matches the region parser's shape, rather than keeping the loop and only moving the assignment.

The option branch then just stores the helper's result in hasBackground, returns "" on success, and returns the same message on failure. A failed parse may still leave part of background written, but hasBackground stays false, so it should be ignored. Tests should cover several cases: a valid triple like "0.5,0,1" giving "" with hasBackground true, and a value with too few commas and a component above 1, each giving the unchanged message with hasBackground false. Trailing extra commas depend on how parseDecimal handles "0,1" in the last piece, which still needs a look.